Finding the start of the line that holds a given byte position is implemented twice. The literal byte search has a fast, vectorised backward scan, but the regex path in the text matcher walks back one byte at a time. On files with long lines this makes regex line lookups slower than they need to be. I want a single line-start lookup shared by both searches, with the same results as today. Separately, the whole-word check should not do the multi-byte scan for the preceding character when that character is a plain ASCII byte.

In this file, `FindLineStart` scans backward from `at` towards `floor`. Under SSE2 it checks 16 bytes at a time for CR or LF and takes the highest set bit of the mask. After that it falls back to a byte loop. `LineAround` wraps it and calls `LineStartingAt`. The text matcher's `nextRegexLine` does the same job with its own `LineStartBefore`, a plain byte-by-byte loop, then calls `LineStartingAt` too. These are two implementations of one rule: the position just after the last CR or LF in [floor, at), or floor. Only one of them is fast. Rather than copying the SSE2 code into the matcher, I will move the helper into the line utilities next to `LineStartingAt` and `CountLineEnds`, and declare `LineAround` in their header. Both searches then call one definition. That file has no `IsLineEnd`, so the scalar tail compares against '\n' and '\r' directly. The matcher's `LineStartBefore` and its `IsLineEnd` can then go, and its check of the block's last byte can test `back()` directly.

The contract needs to be written down. `floor` must be a line start. `at` is a character of the line, or the first unit of its line end. The matcher already moves a start that lands on the LF of a CR LF back onto the CR before calling this. The vector loop runs only while `i - 16 >= floor`, so it never reads before `floor`. The mask is nonzero whenever `__builtin_clz` runs.

In `wholeWordInBytes`, the loop that finds the lead byte of the preceding sequence currently runs even when `data[at - 1]` is below 0x80 and its result goes unused. I will move it into the non-ASCII branch. The result is the same, with less work on the common path.

Tests should pin down `LineAround` on lines longer than 16 bytes, with LF, CR LF and lone CR, with `at == floor`, and with line ends that lie before a nonzero floor and must be ignored. Regex line results should match the old output. Whole-word results should be checked with ASCII, valid multi-byte and invalid preceding bytes, where invalid bytes still give Unknown.